When a serial device is plugged in or pulled out, the device watch only notices it when its owner next polls Changed() on its periodic look. Until then the device list stays out of date, so a newly attached unit can sit unnoticed for a whole polling interval. Owners of the watch should be told as soon as a followed node appears or goes, so they can look at once. They should be able to turn this off cleanly, without calls arriving after they have. Systems with no watch should keep working as today.

Today DeviceWatch holds an inotify descriptor, fd_. Changed() reads all pending events in a loop until read returns nothing, and uses Matches() to decide whether any of them concern a followed path. Nothing wakes the owner. Events simply sit in the descriptor until the next periodic call, so the delay is as long as the owner's polling period. I want a way to push a notice to the owner while keeping Changed() as the single place that consumes events.

My plan is a SetNews(std::function<void()>) that starts, once, a thread of the watch's own. The thread polls fd_ together with an eventfd used for stopping, so the destructor can wake it without closing fd_ underneath it. The thread only calls news_ when fd_ is readable and does not read the events itself. That leaves Changed() and its matching logic alone. It also means the descriptor stays readable until Changed() drains it, and a plain poll loop would spin and call the owner again and again. So after each notice the thread waits on a condition variable until Changed() sets taken_flag_. A small guard object inside Changed() sets the flag and notifies on every way out of the function once fd_ is known to be valid. The wait is capped at 200 ms, so an owner that never calls Changed() costs a wake-up every 200 ms at most rather than a busy loop. I start the thread only when fd_ is valid and the function is non-empty, so a system without inotify behaves exactly as before.

The edge cases are teardown and unsubscribing. news_ is called with news_mutex_ held, and SetNews swaps it under that same mutex. So once SetNews({}) returns, no call is running and none will start. This matches the header's promise. The destructor sets stopping_ under the lock, notifies the condition variable, writes to the eventfd and joins the thread, all before it closes either descriptor. If creating the eventfd fails, SetNews just returns, and polling carries on as now. The backend's setNews has to forward to the watch, and the SerialBackend interface probably needs a matching virtual, which I still need to check.

A test should follow a node in a temporary directory and set a counting callback. Creating the node must produce exactly one notice. After Changed() returns true, unlinking the node must produce a second. Clearing the callback before the watch is destroyed exercises the unsubscribe path. The test should skip where inotify is not available.